The FTP peer servers used in tests record nothing that a test can read about which commands a client actually sent. Tests can only see whether a transfer succeeded. We want every received command line available in order, across sessions, with the password masked. That way tests can assert on the exact protocol traffic and passwords never end up in assertions.

Today the peer server helper exposes a state directory plus a telnet command log and a login log, but nothing for FTP. Both backends already write what I need. pyftpdlib can write a commands.log in the state directory, and vsftpd writes lines of the form "FTP command: Client "...", "VERB args"" into vsftpd.log. I'll add FtpCommands(). For pyftpdlib it reads commands.log directly. For vsftpd it pulls the quoted command out of each log line with a regex and rewrites any "PASS " line to "PASS ******". Other peer kinds return an empty list. FtpCommandCount compares only the first word, case-insensitively, so "NOOP" matches regardless of arguments or case. vsftpd shows non-ASCII bytes as "?", which is worth documenting. Whether the pyftpdlib side masks the password itself still needs checking.

The test in ftpServer sends two NOOPs with curl's -Q against "/tmp/" and checks the results. The count should be exactly two. MKD should appear exactly once, probably from an earlier step in the test. "USER <user>" and "PASS ******" should both be present, and the raw password should appear nowhere in the joined log.